Some single-line inline members in this button class's header run past the line-length limit the rest of the code is being held to. Examples are the paint-face handler setter and the trigger-timer accessor. They should be wrapped to match that formatting without changing any behaviour, so the sources read consistently.

The button header has two inline bodies written on one line that are too long. The first is SetOnPaintButtonFace, which moves the handler into FOnPaintButtonFace. The second is TriggerTimer, which returns FTriggerTimer.get() only when the timer exists and IsActive() is true, and nullptr otherwise. The scrollbar and double-buffered control headers, and the scrollbar source, are being rewrapped the same way at the same time. So this is a purely mechanical formatting pass, probably matching a column limit set in the formatter's configuration. I still need to check that config.

I keep both functions inline and only break them over several lines. I do not move them into the source file, because that would change where they are defined and is more than the task needs. The short setters that already fit, such as SetOnClick, stay on one line. The ternary in TriggerTimer has to keep exactly the same operands and precedence. There is no behaviour to test. A plain rebuild, plus running the formatter to check that it leaves the result unchanged, is enough.